Connection descriptors cannot be copied or assigned: the port is held atomically, so the compiler refuses to generate copy operations. Copying a descriptor should give an exact duplicate of every field, including its description text as it stands, so these objects can be stored and passed around as plain values.

Port_ is an atomic (it is read through load()), and that makes the implicitly generated copy constructor and copy assignment of TAPPSYSConnectionObj deleted. Any code that tries to copy or assign a descriptor fails to compile. I will declare both operations and write them by hand. Assignment stores other.Port_.load() into Port_ and copies Host_, ConnectionType_, Description_ and the four System* members directly. It returns early on self-assignment. The copy constructor copy-constructs the TObject base and then delegates to the assignment, so the member list lives in one place.

I assign fields directly rather than going through the setters. SetPort calls buildDescription(), which would regenerate Description_ and could overwrite the text held by the source object. A copy must keep that text exactly. Declaring a copy constructor suppresses the implicit move operations, so moves will fall back to copying, which is acceptable here.

A test should build a descriptor with a port, a host and a description that differs from what buildDescription would produce. It should then check that both a copy-constructed object and an assigned-to existing object report identical values through every getter, and that self-assignment leaves the object unchanged.